The lcdproc demo tests no longer match what the demonstration shows. The demo now plays an extra System screen, whose first row starts with "CPU ", and the clock screen's second row is no longer always a plain line of dashes. The key test also expects the full device code, which the server's 16-column display cuts short. The tests should recognise every demo screen as it really appears, so they pass against lcdd and after its restart.

Right now IsDemoFrame accepts a four-row frame only if it is the clock (row 0 contains " Pixmora clock " and row 1 is exactly twenty dashes) or if the joined text contains "Display summary", " Love " or "Pixmora news". A frame from the new System screen matches none of these, so any wait that relies on it would miss that screen. I add one more clause: the joined rows start with "CPU ". That marks row 0 of the System screen, and the playback test already uses "CPU " as that screen's signature. The clock wait in PixmoraShowsTheDemonstrationOnLcddAndAfterItsRestart compares row 1 with twenty dashes. The row now seems to be a bar whose contents change over time, so an exact match would be fragile. I check only that row 1 is 20 characters long and that every character is '#', '-' or '.'. That keeps the check strict about width and the allowed characters without fixing which characters appear.

In AServerKeyReachesTheScriptsInputCodes, the script prints the key and its code, 268435458 (code 2 of device 1, idLCDKeys). The server shows only 16 columns, so the full number never shows up there. The expected text becomes the opening quote followed by the first 16 characters, "Key 2 of 2684354". I keep the quote in so the match is tied to the start of the field, and I update the comment to say why the number is cut.